The Recent folders menu reads its history file one line at a time, once per slot. It should read the file once and fill every slot from that single read. The file is only read up to a fixed size, so a last line cut off at that limit must never show up as a folder. A missing or empty file should leave all slots empty.

Right now BuildRecentMenu loops over RECENT_SLOTS and calls ReadLine(path, n) for each slot, then passes each line to RecentSlotFromLine. That probably reopens and rescans the file for every slot. It also ties the decision about how much of the file counts to ReadLine, which I can't exercise directly in a test. I'll read the whole file once with ReadWholeFile and hand the bytes and count to a new RecentSlotsFromFile that fills all slots. Each complete line still goes through RecentSlotFromLine, so the existing per-line rules stay as they are. Keeping the parser a pure function over a buffer makes it easy to test without touching disk.

The tricky case is the size limit, RECENT_FILE_BYTES. A line that reaches the limit without a line end is a fragment, not a folder. A line whose CR still fits inside the limit is complete even though its LF is cut off. Zero padding after the data, and a null buffer with length zero, must give empty slots. ReadWholeFile returns an int that I cast to size_t, so its failure value still needs a look.

The test builds four long lines that leave 256 bytes, then tries several fifth lines:
- one too long to fit,
- one whose CR lands exactly at the end,
- one that fits with its CRLF,
- none at all.

In every case it checks that the fourth slot is intact. A final check covers the null, zero-length buffer.